Every output that reports per-sender figures walks the sender table on its own: the top view, the text and JSON summaries, and the metrics endpoint. Each repeats the same work: snapshotting each sender's track, summing the senders, counting them, and deciding whether a sender's first and last numbers mean anything. These copies can drift apart, so different outputs could describe the same stream differently. The top view's file also holds all of its row-building logic next to its screen code. Each output should read one shared, per-stream account of these figures, and the top view should only handle drawing and ticking.

Today the top view builds its rows in its own file. `make_rows` reads host drops and picks a layout. With one stream and more than one sender it goes to `make_sender_rows`; otherwise, for each stream, it calls `make_stream_row`, plus `make_feed_row` after a feed's lines. These helpers call `next_sender`, `senders_total` and `track_snapshot` themselves. They also fill in name, source, sequence and silence, and `compare_with_last` derives rate, Mbit/s and the alarm from a `top_memory` slot. The other outputs do the same walk again. The text sink keeps a `has_numbers` helper, and the JSON sink inlines the same `!entry->shared && entry->track.started` test. The metrics sink has `sum_senders`, which starts from the retired counts.

The need is one source of truth. The rule for when a sender has numbers, and how a census and a total are formed, should be written once. Otherwise an edit to one output leaves the others disagreeing. So the summary event and the metrics view should each carry a per-stream snapshot. That snapshot holds sender entries with their counter figures and `has_numbers` flag, a census, a total, delays, host drops, fragmented and truncated counts, and the join record. The sinks then only loop over `sender_count` and format.

For the top view, I could keep the row code in this file and make it read the snapshot. But the row builders mostly reach into run state and sender tables, not the screen. I would rather move that whole block out, along with the static_assert that a row's name and source hold an endpoint's text, and the `string.h` include it no longer needs. `on_top_tick` and `top_open` then call `make_top_rows(state, now_us)` in the two places that called `make_rows`. The file keeps the tick, pause and draw logic. Where the new function lives, and whether it builds on the same snapshot, is a choice I make alongside this. It probably sits with the snapshot code.

The moved code must behave the same. The memory slot numbering matters most. Streams use their index and individual senders use `stream_count` plus their entry offset. The shared entry uses `stream_count + capacity`, and feeds use `stream_count + capacity + 1 + feed`. If any of these shift, rates and loss alarms would compare against the wrong last figures. Other details to carry over:
- The first call from `top_open` has no seen memory, so no rate.
- Silence falls back to `start_utc_us` when a stream has no sender yet.
- A single non-shared sender shows its endpoint, while several show a count, with "+" when the census has more.
- Feed lines get `have_behind` and the p99 from their histogram.
- `drawn_us` is set after the rows.
- A paused view still skips rebuilding.

Beyond this file, the summary event loses its own senders, stream, drop and join fields in favour of the snapshot. The text, JSON and metrics sinks switch to it, and whatever fills the event must build the snapshot. I need to check that the metrics total still includes retired counts, so its sums only rise. The JSON summary can use `i > 0` for its comma instead of a flag.

Tests should pin down several things:
- Top rows match previous output for a lone stream with several senders, including the "others" row.
- Multiple streams show the sender-count source text.
- A feed's lines come first, then its feed row.
- An alarm appears when lost or drops rise between draws, or silence passes the limit.
- In the summaries, the shared entry reports no numbers, the census wording is unchanged, and the total equals the sum of the senders.
- Host drops, fragmented and truncated values still appear under the same conditions.